The header round-trip test checks only the four fields it knows by name: encoding, oldSize, newSize and newHash. If the header gains a field, or the reader drops or mangles one, the test still passes. It should instead confirm that everything read back writes out to the very same bytes.

At present the test writes a DeltaHeader, compares the bytes against a fixed little-endian table, and then reads them back with ReadDeltaHeader. After that it compares encoding, oldSize, newSize and newHash one at a time. That list has to be kept in step with the struct by hand. A field the reader skips, or a later field nobody adds to the list, would slip past. A stronger check reuses the writer: take the header I just read, write it again into the same buffer, and expect the bytes to equal `expected` once more. This covers every byte the writer emits, with no per-field list to maintain.

I could add a comparison operator to DeltaHeader instead, but that touches the format code only for the sake of a test. This test already pins the exact byte layout, so one more byte comparison is enough. The comment on `read` should say why the fields are no longer listed. Other test files are being tidied in the same pass, so shared helpers such as RoundTrip and EncodeSegments probably now live in the test support code, and that still needs a look.